When the iterative PSF sharpening dialog opens, it switches the side panel to its PSF view, but that view does not show the star the dialog sharpens with. The view should show the picked star for as long as the dialog is open, so the user can see which PSF is in use.

Right now IterativesPSFschrfennichtlinear1Click does four things before ShowFilterDialog. It prepares the steepened copy of PsfStore, clears AbortRequested, calls SetInfoPanelMode(PsfPanelMode), and sets FunktionNr to PsfSharpenFunction. Nothing tells the side panel which star to draw, so the PSF view has no star of its own to show. The panel's PSF view probably draws whatever LockedStar from star_pick.h holds, so the handler should hand it the picked star. I'll set LockedStar to PsfStore and set NeedsRedraw so the panel repaints. I'll do this before the mode switch, so the first paint in PSF mode already has the star.

I'm relying on the panel to release the lock when it leaves the PSF view. I still need to check that the close path clears LockedStar, ideally by resetting Analysed. A test should open the dialog with a marked star and check that the panel's Image2 is visible. Its centre pixel should be the brightest (255) and its corner dark. After Ok, LockedStar.Analysed should be 0.